When a worker is revoked during a run on the previous product's folder, an unsettled copy is only discarded. If part of it cannot be removed, a later start may still take it up. Revoked copies must never be used again, even when removal fails.

Today revoke_worker posts the revoke, wipes the credentials while the worker still runs, and then calls paths::discard_unsettled_copy on unsettled_copy_dir. It stops the worker whatever the result. The only thing keeping a later start away from that copy is its removal. If the removal only partly succeeds, the leftover files and the copy record could still look like a copy to finish.

I want the copy's record to say "revoked" before anything is deleted, so whatever is left is ignored. The header comment here has to name paths::mark_unsettled_copy_revoked next to discard_unsettled_copy. In the implementation I call the mark first and ignore its result. The reason is that a mark that cannot be written is tried again during the removal, so the failure still shows up there. Marking after the wipe would leave a window, so it must come first.

Tests should cover a copy whose removal fails after the mark: a following start must not take it up. They should also cover a run with no unsettled_copy_dir, which must behave as before.